When EmitRecoils meets a struck atom whose energy is not enough to follow (at most its displacement energy plus the stop energy), it still charges damage of binding plus received energy. It does this even when the atom got less than its displacement energy and never left its site. This inflates the damage counts. Only displaced atoms should count, each with the energy it actually received, and the test should pin this down.

Right now EmitRecoils takes every recoil with T <= Ed + StopEnergy and calls Damage.AddDamage with (Ed + T) * weight. It never checks whether T reached Ed. An atom with 14.9 eV against a 15 eV displacement energy is therefore booked as a defect, and Ed is added on top of the energy it received. The correct physics splits the case. If T > Ed, the atom leaves its site but is too slow to be followed, so it counts as displaced where it is, at once, with T * weight. If T <= Ed, nothing is displaced and the energy goes to lattice vibrations, so no deposit is made. I keep the strict comparison so that exactly Ed does not displace. I also keep the `continue`, so neither branch follows the atom.

The TargetStep test already has a, which is displaced but too slow to follow, plus b, c and d. I add e at 0.149 energy, just under the 15 eV binding. Deposits must stay at 4, which shows e adds nothing. I also check IonDefects against the received energies 25 + 25.5 + 40 + 40 times Current.Weight, through the Kinchin-Pease factor 0.8/(2·15) and the 0.06 recombination factor, with a 1% tolerance. This pins down that Ed is no longer added to the deposited energy. Other tests that assumed the old Ed + T charge probably need a look.